The command observer is told about every operand a command touches, global-memory ones included. Observers only care about operands in local memory, so reporting global spans adds noise and cost. The observer should hear only local-memory operands, the reads and writes a command makes there.

Right now guard_range and guard_flat do their bounds work against device memory and the global end address. Those are the checks for global or host spans, plus guard_write_bound_check for writes. After that, whenever g_guard_noting is set, they also pass the span to the observer through guard_note or guard_note_flat. That is how global operands leak into what the observer sees. The observer's header comment now promises local operands only. So the simplest fix is to stop noting in these two global paths and leave the bounds checks as they are. I don't want the observer side filtering by address, because the decoding layer already knows which memory it is checking.

Other callers of guard_note still need a look, to confirm that the local-memory guards keep reporting. I should also check that nothing downstream, such as the command log in log_access, expected global entries.

A test should run a command with one global and one local operand under the observer and assert that only the local one is reported, with its read or write direction intact. It should also confirm that out-of-range global writes are still caught.